The file cursor's buffering code does not check the assumptions it depends on. A caller can peek more bytes than the buffer holds, or the buffer's bookkeeping can drift, and nothing reports it. PeekFileCursor just returns nullptr, which a reader can easily mistake for a short or broken file. I want checked builds to stop at the point where such an assumption is broken. That matters because decoders are starting to rely on peeking whole windows and rows at once.

PeekFileCursor silently returns nullptr when count exceeds cursor->capacity. FillBuffer assumes count fits but never says so. It returns 1 when the requested range already lies in the buffer. Otherwise it refills and zero-pads up to count when the file ends early. If a reader peeks more than DECODE_BUFFER_SIZE, I would read the nullptr as a normal short read rather than a reader that has outgrown the buffer. The decoders are getting static_asserts that their largest windows fit DECODE_BUFFER_SIZE, so the cursor side should state the same contract at run time.

I'll include the project's checks header and use VB_ASSERT. It goes at FillBuffer's entry (count within capacity) and at its end (bufferFill ≤ bufferValid ≤ capacity). In PeekFileCursor it goes before the capacity test and again after filling, checking that the requested range lies inside the valid part of the buffer. I keep the existing nullptr return after the assert so builds without checks behave as before. I'm asserting rather than widening the buffer because an oversized peek is a reader bug, not something the cursor should absorb. A test should peek exactly capacity bytes, including at and past the end of the file where zero padding applies, and pass. It should also confirm that a peek above capacity trips the assert in checked builds.